The benchmark on the Urban2 pair times only one full-resolution anisotropic sweep and operator evaluation, with whatever kernel and thread settings the default solver parameters pick. I cannot compare the scalar kernel against the vectorised one, or one thread against two, in a single run, and nothing checks that these forms leave the same increments. I want the report to list sweep and operator times for each form, flag any form whose result differs, and offer a `--sweep-only` argument that prints just those timings, so I can iterate on the kernels without waiting for the full solve and the later experiments.

Today `main` takes no arguments. It loads the two frames, prepares derivatives and tensors, runs `SolveFlow` on a copy of the flow and reports its wall time, CPU time and peak memory. It then relinearises around zero flow and builds the multigrid hierarchy. On the finest level `L` it runs `RelaxAnisotropic` `kRepeats` (5) times and `ApplyOperatorAnisotropic` 5 times, all with the shared `params`. One line reports the level count, build time, sweep time per pixel, sweep CPU time per pixel and operator time. So the only form measured is whatever `params.vectorise` and `params.threads` happen to hold. That is not enough while I work on the vector kernel, for example the prefetching in its block terms, and on threading.

I will loop over three forms: scalar at one thread, vector at one thread, vector at two threads. For each I copy `params` into a local `SolverParams` and set `vectorise` and `threads`, so the later experiments still see the original parameters. Before timing, every level's increments must go back to zero. Otherwise each form would sweep from the state the previous form left, and both the timings and the results would stop being comparable. After the sweeps I checksum the finest increments, combining u and v the way the `SolveFlow` checksum already does. The first form's checksum is the reference, and any later form that differs gets "CHECKSUM DIFFERS" appended to its line. That mark is the correctness check I want: the scalar, vector and threaded kernels must agree bit for bit, which matches the requirement elsewhere that morvi write identical .flo bytes at one and two threads. One weak spot is that I use zero as the "no reference yet" sentinel. If the first checksum were truly zero, the second form would become the reference. That is improbable enough to accept.

I drop the per-sweep CPU time. With two threads, `std::clock` would most likely sum the time of both threads, so a CPU-per-pixel figure would mean something different for each form. Wall time per pixel for both the sweep and the operator is the clearer comparison. The hierarchy line now reports only the level count and build time, and it prints once before the per-form lines.

For `--sweep-only` I check only `argv[1]`, because that is all this benchmark needs. When the flag is set, the `SolveFlow` block is skipped entirely: the clones, the timing, the peak-memory and mean-flow prints. I wrap that block in a condition, which also keeps `solvedU` and `solvedV` scoped inside it. `PeakRssKiB` is still read before it, which is harmless. The relinearisation with `ComputeMotionTensors` and the hierarchy build still have to run, since the sweep depends on them. After the per-form timings I return 0 when the flag is set. Without it, execution falls through to the later experiments, which already start by zeroing the increments, so the extra sweeps do not affect them.

The operator timing writes into `h.residuals[L]`, taking each form's swept increments as input. Since all forms should hold identical increments, the operator inputs match too. I do not checksum the residuals. That could be a later addition if the operator kernels diverge.

To verify the change, I will run the program both with and without the argument. The three lines should carry no differing mark. The default run should print the same `SolveFlow` output as before, except that the hierarchy line has a new format. With `--sweep-only`, nothing should follow the three timing lines.